With large companies, the monthly view and year reports slow down sharply. A month of about 1,000,000 lines, roughly 100 MB of tables, no longer fits in the SQLite page cache, so nearly every row costs a read from the operating system. These views should stay fast at that size.

The SqliteBackend constructor sets PRAGMA cache_size to -65536, which is 64 MB. That was chosen so that a year report's walk over entries and lines would not evict itself from SQLite's default 2 MB cache. Views are harder on the cache than reports. They walk one index, such as a month's entries by date, while fetching rows in another order, such as each entry's row and lines by number, so they pass over the same tables repeatedly. Once the tables are bigger than the cache, least-recently-used eviction drops each page just before it is needed again. For a month of 1,000,000 lines, about 100 MB of tables, that came to 540,000 OS reads at 64 MB and none at 256 MB.

I'll raise the cache to 256 MB (-262144) rather than rework query order. The cache only grows as pages are read, so small companies never hold more than their file. The comment needs rewriting to give the new reason. I'll also raise the BM_VistaMensual repetitions from three to five, so the median at 1,000,000 lines is steadier when I compare the two sizes.